When a file is opened for reading while another program (or another copy of this one) is still saving it, the read can pick up a half-written file with no warning. Reading should wait for a save in progress to finish and then read the finished file. If the save doesn't finish in reasonable time, the user should be told the file is being saved rather than getting a generic read failure.

Today `LineFiles::open` in Input mode just calls `open_plain_file(path, O_RDONLY, ...)` and hands the descriptor to `fdopen`. Nothing coordinates with a writer, so a reader can see the file mid-save. Savers already take OFD locks, as in `hold_against_saves`. So I'll add `hold_for_reading`, which takes a whole-file `F_RDLCK` with `F_OFD_SETLK`. It retries through `wait_a_step` on `EAGAIN`, `EACCES` or `EINTR`, and gives up with `FileError::BeingSaved`. I'll put the open, hold and check steps in a private `open_held_for_reading` helper rather than inline in `open`.

Two edge cases shape the helper. First, a save made by this program holds the file's save lock until it finishes. OFD locks conflict across open file descriptions even within one process, so the reader would wait on itself and fail. So I check whether any entry in `files_` has a `replaced` status that is `same_file` as the opened file. If one does, I skip the hold, since that save writes nothing to the file before it finishes. Second, while I wait, another program's save may rename a new file over the name, leaving me holding the old one. After the lock I refresh `st` with `fstat`, `stat` the path, and reopen if the two differ. The loop is capped so it ends: on the third try, or if `stat` fails, I keep what I hold.

The Open handlers in the worksheet and degrees forms need to pass an error out of `read_lines` and report being-saved separately through `Report_Being_Saved`. The header needs `<sys/stat.h>` for `struct stat`. Tests should pin down four things. A held write lock first delays the read, then gives `BeingSaved`. A file replaced during the wait is read in its new form. This program's own unfinished save does not block its reads. A lock released in time lets the read succeed.